The first backup menu, the one reached from the main menu before any copy starts, has no working window yet, so the path from the main menu into copying cannot be used or tested end to end. It should behave like the copy menus after it. It re-reads stale recording file lists while a sand clock turns and keys are ignored. Without a card it shows a message. With a card it opens the recent-files, folder or file-selection menu. The menu key goes back. The USB format item stays hidden. This is the entry point of every backup.

Today the window table has entries for the copy menus, the copy procedure and the format dialogs, but nothing builds a window for WND::BACKUP_FILE. Opening the backup menu therefore reaches no handler of its own. The test fixture already listens to BACKUP_FILE, but it cannot watch a close into the file-selection menu, because SELECT_FILE is missing from its LISTENERS.

The copy menus probably already carry their own loading logic. That logic starts a thread to re-read the file lists when they are stale, steps a sand clock through timer frames and blocks keys meanwhile. Copying that a third time would spread the thread handling and the clock frames across more classes. So I am pulling it into a shared base, FileListsMenu. It owns the thread, the nine clock frames (2000 to 2008), the key blocking and the menu and home keys. LoadIfStale starts loading only when it is needed, and DispatchLoading handles UPDATE and TIMER. The backup menu then supplies only OnKeyOk, and the copy menus can move onto the same base. Joining the thread on close and in the destructor matters, because a window can be torn down while a load is still running.

Beyond the new window class, BACKUP_FILE has to be registered in the window table and SELECT_FILE added to the fixture's listeners.

The test must first mark the lists stale with SetReload. It should then check that the USB format item (id 5) is hidden, and that a menu key pressed during loading does not close the window. It then waits for UPDATE and confirms every clock frame is hidden afterwards. With no card, choosing item 2 must close to MESSAGE_BOX, with MAINMENU as the return target. After a card is inserted, items 2, 3 and 4 must open COPY_RECENT, COPY_FOLDER and SELECT_FILE, each returning to BACKUP_FILE. Finally the menu key, now unblocked, must close to PREVIOUS_MENU. A screenshot of the settled menu belongs in the test too, and the file's header comment should mention this first menu.